Game controllers are ignored today. The message pump reports windows, keys, mouse, focus and close requests, but a plugged-in gamepad's arrival, its buttons, sticks and triggers, and its unplugging never reach the application. There is also no way for another thread to interrupt a blocked wait(). Both are wanted, so that games can read pads and background work can wake the loop.

The platform interface's OSMessage carries only window input: keys, mouse, wheel, text and client size. MessageKind stops at Close, and MessagePump offers only poll() and wait(). Pads have to come through the same queue as everything else. I'm adding kinds for a pad being added or removed, a button going down or up, and an axis moving. The axis reuses the existing button field as its index, and the message gains a pad slot number and an axis_value, ranging -32768..32767 for sticks and 0..32767 for triggers. I'm fixing the number of slots at four. This means a pad is identified by a small slot number rather than the backend's joystick id. When one pad is unplugged, its slot is freed for the next pad.

For wake(), I'm giving it a default empty body so that pumps that don't need it still compile. The SDL pump overrides it. On the receiving side, send_os_event routes every pad kind to a gamepad event sender. Tests should pin down several things. Repeated wakes must coalesce and leave no message behind, and a later wake must still end a later wait. Using virtual pads, the first pad must take slot 0 and the second slot 1. Button and axis values must arrive intact, and unplugging must report PadRemoved with the right slot.